Tests that stand up a recording server each hand-write the same script: take the request target, check it against a few prefixes with rfind, and fall back to 404 Not Found. The copies drift, and reading one means re-checking the matching rules every time. We want one shared way for a test to declare replies by the start of the target. We also want a test that pins down how it matches.

Right now every share-resolution test that fakes the service builds its own lambda. It calls RequestTarget, walks a chain of target.rfind(prefix, 0) == 0 checks, and returns an empty 404 at the end. I'm adding a small helper in the HTTP test support. It takes an ordered list of prefix and reply pairs and returns the first reply whose prefix begins the target, or an empty 404 Not Found when none does. I'm keeping the list ordered rather than going longest-prefix-first because that matches how the existing if-chains read. It also lets a caller decide precedence by placement. The callers then collapse to a single expression.

The test in this file should fix the matching rules exactly. The first matching entry wins. A prefix that shows up later in the target does not count, whether inside "/api/s/" or in a query like "?dir=/s/". The method does not matter: a POST to /share/verify is answered by the "/share" entry. The target "/s" does not match "/s/", so a prefix longer than the target gives 404. I'll compare raw reply bytes against HttpReply built the same way, and I'll include <vector> for the reply list. The callers change alongside, and setting the web and storage host variables moves into a shared helper as well.